When sluice gets a switch it does not know, it has no short one-line reply that names the bad argument and shows the grammar. There is also no way to print the program's version. Both are wanted so users quickly see what went wrong and what build they run.

The usage module already has a kGrammar string, UsageText for the full help, and small one-line helpers such as NoDisplayLine. Nothing here yet produces a terse reply for an unknown switch, and nothing reports the version. I want both to sit beside the existing line helpers so the callers only pick which text to write. The unknown-switch line quotes the argument and then reuses kGrammar, so the grammar is never written twice. The version line takes SLUICE_VERSION from foundation/build_settings.h rather than a literal here, so it cannot drift from the build.

Both helpers end in a single newline and start with "sluice", like the other one-liners probably do. A bad switch should not dump all of UsageText. The callers, probably the argument parser and the console run path, still need a look so they use these helpers and pick the right exit code. Tests should pin the exact text: the quoted argument, the grammar, the trailing newline, and that the version string matches SLUICE_VERSION.